The document's display bitmap is always stored bottom-up, as the bitmap format does by default. A screen that draws rows top row first then has to flip every image. I want a way to ask for the display rows top row first, with the views told when the storage changes.

Today the display image comes from BuildDisplayBitmap, from OpenMovie and from EnsureDisplay, and Render refills it through ConvertSamplesTo8Bit with the plain height. That always gives bottom-up rows. DisplayRowsView hands out bits, width, height and stride but says nothing about order, so a view has to assume bottom-up. I will add a displayTopDown_ member, false by default so current callers see no difference. I will pass it to BuildDisplayBitmap in both places, and in Render I will pass a negative height when it is set. DisplayRowsView will report it through rows.bottomUp. I could flip the rows in place instead, but the header's stored height also has to change. Rebuilding is simpler and fits the rule that the address changes only with a notifying event.

The switch itself, UseTopDownDisplay, returns at once if top-down is already on. If no bitmap exists yet it just sets the flag. If a bitmap exists it frees it, rebuilds it when there are observers, and calls UpdateAllViews so the views pick up the new address. The header comment on DisplayRowsView needs updating for this. A test should check three things: the views get one update, row 0 starts at bits and holds the top row, and the stored header height is -4 for a 4-row movie. It should also check that a later ShowFrame keeps the top-down order.